Command-line output from protect, split and convert prints file paths and file names raw, sometimes joined with a tab. If a name contains a tab, newline or similar character, the output lines break apart and scripts can no longer parse them reliably. Every path and name in that output should come out in a form that keeps one record per line and one field per column.

Right now runProtect writes *record.output to stdout as it is, both for the archive case and for each encrypted PDF. When encrypting a PDF fails, it writes the input's file name, a tab, and the error text to stderr. runSplit and runConvert have the same shape. Because the separator is a tab and records end with a newline, a file name that contains either character breaks the line-oriented contract. Quoting at each call site would differ from place to place, so I'm routing every path or name through one shared field() helper. It escapes the value for a single tab-separated field.

I'm wrapping only the path and name parts. The error messages and the human-readable "Utworzono zaszyfrowane archiwum:" line stay untouched. The field() helper probably needs to live in the shared CLI output code next to out() and err(). A test should feed a file name containing a tab and a newline and check that each record still stays on one line with the expected number of columns. It should also check that ordinary names come through unchanged.